F12 screenshots (and a pad's Back and Start pressed together) need a folder to land in. When the game runs with --config DIR, as replays and tests do, those screenshots should go into DIR/pictures rather than the desktop's pictures folder. That keeps a test or a separate profile self-contained. The --config help text should say where they go.

Today --config only calls SetPlayerFolder with DIR, and the help line only mentions preferences and lines read. Elsewhere the platform startup picks a pictures folder. On Windows that comes from USERPROFILE. Otherwise it comes from user-dirs.dirs, or falls back to HOME/Pictures, and the game's own folder sits under it. Without an override here, a replay run with --config would have no pictures folder, and its screenshots would fail. A run with no usable home would have none at all. I want --config to redirect pictures too, so I call SetPicturesFolder with PlayerFolder() plus "/pictures". I build the path from PlayerFolder() right after setting it, so both agree.

The help text for --config gains a note that F12's screenshots go in DIR/pictures. A replay test should press F12 and the pad's Back and Start under --config. It should then check that config/pictures holds two distinctly named PNGs and that the saved note appears. Without --config, a replay should show the failure note.